Tests that exercise chapter handling have no easy way to make the fake playback engine report chapters. Each test would have to hand-write the engine's chapter output, which is long and drifts from the real format. A short way to describe chapters by start time alone is wanted, so chapter tests stay brief and match what the engine really sends.

The shared test helpers already include things like reading the current media file's content, but nothing for chapters. A fake engine script is a series of "line ..." entries, and chapter data takes several lines per chapter plus a count. Writing these by hand in each test would copy the wire format and break quietly if it changed. So I'll build the text from the protocol's own chapter line builders in protocol/enginecommands.h, probably the same ones the real engine side uses. I'll split their output on newlines, skipping empty pieces, and put "line " before each.

The helper takes a list of start times in seconds. Each chapter ends where the next starts, and the last runs 10 s past its start. Times become milliseconds with std::llround, so fractions like 1.5 s are exact and float error does not round them down. Titles are "C1", "C2" and so on, numbered from one, while indexes passed to the builder stay zero-based. An empty list gives just a zero count line. Tests using this should check that chapter boundaries and titles come through as given.